Saves of the same file are kept apart only by a shared lock beside the file. Where another user holds that lock's name, or the file system gives no lock, one user's own programs can save the same file at the same moment. Each user's saves should also be serialised through a lock in that user's private runtime folder, which nobody else can take or block. The instance hand-over channel already finds such a folder, and it should keep working as it does.

Right now InstanceRuntimeFolder decides the private runtime folder by itself. It uses XDG_RUNTIME_DIR when IsPrivateFolder accepts it: a real folder, not a link, owned by geteuid() with mode exactly 0700. Otherwise it tries mkdir with 0700 on an ovik-krv-tessel-<euid> folder under the temp path and checks that result the same way. If neither passes it returns an empty string. The save lock now needs the same folder for its per-user lock. I don't want two copies of this ownership and mode check, so I'm moving the logic into a platform::userRuntimeFolder helper and making InstanceRuntimeFolder just call it. InRuntimeFolder keeps returning an empty path when no folder exists, and callers in the channel already handle that case.

The checks on a shared temp folder must stay as strict as they are. Another account may create the folder first, so the check runs after mkdir, not before, and an empty result means "no private folder". The save lock then skips its own lock. Tests currently depend on whatever the real environment offers. The test main should set up a 0700 runtime folder under its temporary home and point XDG_RUNTIME_DIR at it, so that both the channel and the own-save lock resolve there. A test should confirm that a folder with the wrong mode or owner is rejected.